Today a thumbnail cell whose file could not be read is remembered like a real refusal. It stays blank until the file's identity changes, even if the read would now succeed, and it may be written to the disk cache for later runs. Only refusals decided by the file's content should stick. A failed read should be tried again when the next page needs the cell.

The CellCache header describes a cell key as the file's identity (device, file number, size, modification and change times) plus the cell size. Refused files are remembered under that key, so an entry lasts until the file changes or the LRU byte limit drops it. A failed read leaves the file's identity as it was. So CellWorkers finds the cell in cache_ on every BeginPageLocked and never queues it again. In Run, the decode result also goes to pendingWrites_ when it did not come from disk and a tier is set, so the failure can outlive the run.

CellSamples probably carries a retry mark already, set when the failure came from reading. I'll give the cache an Erase that drops the entry through Drop, so the byte count stays correct. When a page begins, CellWorkers will erase a kept cell marked retry before its usual Find, Decoding and Queued checks, and that check then queues the job. The other choice was to never insert retry cells at all. But that would leave the page with nothing to draw until the next redraw. Keeping the cell in memory until the next page asks for it avoids that gap. Run must also skip the disk write when samples->retry is set. The header comment needs a line about this. A test should show that content refusals (not a picture, corrupt, unsupported kind, oversized) are decoded once across redraws and restored from disk. A failed read should be decoded again at each redraw.